The tests for how footprint lookup ranks candidates (exact name, then a whole word inside a name, then a partial match) are hard to read and maintain. One long test keeps writing more files into the same folder and re-adding search paths just to refresh the index, so each check depends on what came before. When one check fails it is unclear which rule broke. Several rules are also untested: blanks and dots as word boundaries, and names that contain extra dots. I want each ranking rule tested on its own, by name, with the exact file it should return.

Today `LookupPrefersExactThenSubWordThenPartial` builds one folder with `R_0603x` and `sub/R_0603_1608Metric` and queries it. It then writes `R0603x`, `C_0603_1608Metric` and later `r_0603` into the same folder. Between steps it calls `addSearchPath` on empty folders only to invalidate the index. Every check after the first depends on the files left by earlier steps. `LaterOccurrenceCanBeTheBoundedOne` covers one more rule separately. The checks use `endsWith`, so a result from the wrong folder with the same tail would still pass. A failure reports a line number, not the rule that broke.

I will turn this into a table-driven `TEST_P`. Each row holds a label, the files of one folder, the name to look up, and the relative path expected, with an empty string meaning no result. Every row gets a fresh `QTemporaryDir` and a fresh `FootprintManager`. That removes the need for the invalidation trick, and no row can see another row's files. A non-empty expectation becomes an `EXPECT_EQ` against `root.path()` plus the relative path, which is stricter than `endsWith`. For the no-match row I assert that the result is empty and stream what was found, so a failure says which file came back. A `PrintTo` overload and a name generator both use the label, so gtest shows readable case names. The labels therefore have to be plain identifiers with no spaces or punctuation.

The rows keep every rule the old tests checked, each now isolated. `r_0603` matches exactly despite case and beats a whole-word match. A whole-word match in a subfolder beats a partial match. A partial match wins when it is the only candidate. Underscores bound a word but a letter does not, which gives the `UnderscoresBound` and `LetterDoesNotBound` rows. In `xAB_AB`, the later occurrence of "ab" is bounded, so it ranks above `ABx`. The old `0603x` lookup does not return as its own row. Its ground is mostly covered by the partial and bounded rows, so I accept dropping it.

I am also adding rows for rules that had no test. `Big Part.v2` should beat `Partly` for "part", because both a blank and a dot count as word boundaries. `Foo.bar.kicad_mod` should match "foo.BAR" as an exact name, which means only the last suffix is stripped from the file name. The lookup code in `FootprintManager` still needs a look to confirm it treats blank and dot as boundaries and strips only the final extension. If it does not, these rows will expose it and the lookup has to be fixed to match.

Some details need care. The file lists are brace-initialised `QStringList`s built from string literals. That depends on `QString` converting implicitly from `const char*`, so I must check the project does not define `QT_NO_CAST_FROM_ASCII`. If it does, the rows need explicit conversion. The `writeFile` helper already handles the `sub/` path in the old test, so nested files should work in a temporary root. `QTemporaryDir` removes itself at the end of each row.

The parameterised suite sits between the fixture tests and does not use the `FootprintLibrary` fixture or its `folder` helper. The surrounding tests, such as the ambiguity test, stay as they are. What the table should pin down is this: for each folder, the first ranking level that has any candidate decides the result, and the exact full path that comes back is checked.